When I zoom the waveform in far enough that a pixel covers only a sample or two, the picture goes blocky. Each column just repeats the level of the coarse block it falls in. An onset such as silence followed by a tone looks loud on both sides of the edge, because the smallest block spans it. That makes it impossible to place a mark precisely at a sharp start. At deep zoom I want the view to show the real samples, so that silence reads as silent right up to the onset. The window must stay responsive while this happens.

Today the view draws whatever the level pyramid returns for its columns at the current samples-per-pixel. The pyramid's finest block is coarse. For the test file the comment gives 576 samples, about 13 ms. Once a pixel is narrower than a block, every column inside that block gets the same peak. At 2 s in a file that is silent for two seconds and then plays a 440 Hz tone, one block holds both the silence and the start of the tone. So the columns just before 2000 ms show the tone's peak. Ctrl+E to zoom onto the marks cannot fix this, because the data is simply not fine enough.

The fix is to decode the samples themselves when the zoom is finer than about half a block. The view does not know which file it is showing. So SetStream needs the file name, and SplitPage::ResetWaveform has to pass it, or an empty string when nothing opened. Decoding on the GUI thread would stall painting and scrolling. I am giving the view its own worker thread, which keeps one decoder open while the file stays the same and always takes only the latest requested view. Until the decoded columns arrive, the view draws the coarse columns, so there is never a blank frame. The view also needs a destructor that stops and joins the worker.

Edge cases I need to handle. A column can fall between two samples when a sample is wider than a pixel. That column should show the sample before it, not stay unknown. A new stream must discard shown and requested detail and bump a stream counter, so a late result for the old file is not drawn over the new one. Requests are keyed on first column, count, samples per column and stream, so scrolling or zooming makes the old result stale.

For testing I want to ask the view what it is actually showing, so I am exposing ShownLevel(x). The test builds the onset file with sox: a 2 s silent mono file and a 2 s 440 Hz sine at volume 0.5, concatenated. It opens the song, waits for the envelope scan to finish, types marks at 00:01.990 and 00:02.010, and zooms with Ctrl+E. It first checks that SamplesPerPixel is below 4, so the test is really at sample resolution. Then it waits, within kTimeout, until the column at 1999 ms is known and below 0.001. With coarse levels alone that column would show the tone. Finally it checks that the column at 2001 ms is above 0.1, so the decode has not zeroed everything.

Unrelated to the waveform, a plain Play in SplitPage should clear listenEndMs_. Otherwise playback started after listening to a span would stop at that span's old end.